Scripted devhost runs can't get past a modal window. When the plugin opens a dialog or message box, the walk has no step that waits for it or answers it. A headless run with --log-file then sits there until the test harness kills it. The walk also can't press a button in the plugin window, only pick tabs and combo items.

I want walk steps that press a named button (--press) and that wait on or answer a modal window. Headless runs should also clear any modal window that no step handles, so automated tests of plugin dialogs finish on their own.

Today RunWalkStep treats a screenshot step specially. It records shotPending_ and arms kTimerReady at 800 ms, and the walk goes on from the WM_TIMER handler. Every other step goes to RunPluginWindowStep, which handles a tab click or a combo pick and reports failures with a "--tab: " or "--combo: " prefix. Nothing looks for a modal window. Once the plugin opens one, its message loop takes over. No step can wait for it or dismiss it, and the run only ends if something outside closes the dialog. Under --log-file nobody is there to do that.

Modal loops still dispatch WM_TIMER to our window, so I drive everything from timers rather than blocking. A step that waits on a modal window (the Camera and Answer kinds) is stored in waiting_. RunWalkStep starts it through StartWaitingStep and returns without advancing. From then on it is polled on a new kTimerStep until it finishes or times out. The waitingFirst_ and waitStarted_ members in the header support that.

When the step is done, the walk must not recurse from inside a timer callback that may be running within the plugin's modal loop. So ContinueWalk only posts kMsgWalk and lets the next step run after the current message is handled. That matches how the screenshot path already resumes. The polling logic goes into a separate HostWindowModal.cpp so this file keeps the dispatch.

Headless runs also need a watchdog for dialogs no step expects. Create arms kTimerWatch every 250 ms whenever LogFile is set, and WM_TIMER routes it to WatchModalWindows, which tracks unattended_ and unattendedTicks_. Interactive runs get no watchdog, because a user there can close the dialog. The kTimerReady handler now returns early while FindModalWindow finds something, but only under --log-file. It does not kill the timer, so the screenshot is retried on the next tick instead of capturing a dialog-covered window. The new timer IDs 4 and 5 live in the class because HostWindowModal.cpp needs them. I add a comment by the local enum so nobody reuses those numbers there.

Press joins RunPluginWindowStep. It logs "[host] press" with the button text and Rows[0], probably an occurrence index, then calls PressButton. The error prefix becomes a three-way choice that adds "--press: ". The Utf8 helper has to leave this file, since the modal code needs it too. It should come in through ModalSteps.h or a shared spot, and I still need to check that it does so no call site loses it.

There are edge cases. waiting_ points into the step list, so that list must not be reallocated while a step is pending. Rows[0] must be filled for Press steps by whatever parses --press, which still needs a look. The watchdog must not fight a waiting step over the same window, which is probably why unattended_ covers only windows no step waits on.

On the test side, RunDevHost, Quote and the log-reading helper move into a shared DevHostRun.h so new test files can drive devhost.exe. Tests should pin a few things. A headless run whose plugin opens a dialog ends in time with a defined exit code. --press logs "[host] press" and a bad button name yields an error starting with "--press: ". A waiting step lets the walk continue after the dialog is answered.